Tests that swap in a fake write call, process-descriptor opener or directory read restore it by hand afterwards, always putting back the default. If an assertion fails or something throws before that line runs, the fake stays installed and leaks into later tests. Whatever was installed before is also lost. Each test should restore exactly what it replaced, on every exit path.

Right now the quarantine test calls platform::setWriteCall with a lambda that fails with ENOSPC, runs quarantineFile, then calls setWriteCall({}) to go back to ::write. The guard classes in the other tests (FailingWriter, OpenerGuard, EntryOrder) do the same reset in destructors, with copy deleted by hand. All of them assume the previous seam was the default. setWriteCall returns nothing, so the earlier call cannot be put back. I make setWriteCall return the call it replaces, using std::exchange under the mutex. The other setters probably need the same change, which I still have to check. Then one RAII ScopedSeam, taking the setter and the replacement and restoring the old value in its destructor, replaces every hand-written guard.

In this test the quarantine call goes inside a block so the seam is gone before the checks run. In the guard classes the seam member has to be declared after the state its lambda captures, because members are destroyed in reverse order. The existing checks (done set, note containing "quarantined without a record", source file gone) pin down the behaviour.